Tool-radius compensation can produce milling paths that are wrong. Outside compensation, built in 0.5 mm steps, can blow up at a short segment after a concave corner, and its repeated truncation can cut more than a unit into a slanted edge. Inside compensation, one mitred step, reverses short edges and crosses itself where the hole is narrower than the cutter. Either way the cutter can damage the part. The compensated path should keep the full radius from the drawn curve, minus one unit of rounding, and should never cross itself. Large curves must stay fast.

Today CalcOutsideCompensation sets the orientation and copies the points. While more than 0.8 mm of radius is left, it removes self-intersections, simplifies three times, offsets by 0.5 mm and reduces the radius. At the end it drops near points, offsets by the remainder and removes self-intersections once more. CalcInsideCompensation makes one mitred OffsetClosedArray step of r*40 units. Neither checks the result. A short edge after a concave corner flips in one step and the next mitre turns it into a spike. Three truncating passes can eat into a slanted edge. On the inside, any edge shorter than its corners' shift reverses, and a narrow neck makes the path cross over.

I want to keep the stepwise path wherever it is correct, because that is what users get today. I then want to validate it and replace it only when it fails. The replacement is the boundary of everything within the radius, built in one step: COffsetOutline::Outside for the outside, and COffsetOutline::Inside for the inside. Inside may come back empty when no region keeps the radius, and then no path is the correct answer. Always using the boundary would be simpler. But it would change paths that are already good, by a unit here and there, and computing both would double the work for the largest curves. So above a point-count limit I skip the steps entirely and go straight to the boundary, which is correct by construction. Below the limit I run the steps and check them. If the boundary comes back empty for a curve over the limit, I fall back to the steps rather than leave no path. Open curves keep the stepwise path unchecked, because the check needs a closed path.

The check, CompPathIsSafe, takes the radius in units and allows one unit of slack. If the radius is within the slack it passes trivially. A path shorter than four points, or one that does not close, fails. Otherwise it closes the drawn points, requires PathKeepsClearance at the radius minus the slack, and requires that PathCrossesItself is false. Clearance alone does not say which side the path is on. Since the path keeps away from the curve, the curve lies wholly on one side of it, so one winding test settles it. For the outside, the path must wind around the curve's first point. For the inside, the curve must wind around the path's first point.

The check costs about as much as a step, so the steps themselves should get cheaper. OffsetClosedArray can compute each segment's shift once with sincos, since every corner reads two shifts. The start corner may reuse the stored shifts only when the path ends on its first point. Otherwise the closing segment differs from the stored last one, and I keep the old OffsetCornerPoint call. I also want to stop the triple simplify once a pass reports nothing to do. I must check the sense of SimplifyArray's return value so the short-circuit chain does exactly that. RemoveNearPointsComp can compare squared distance against 100 instead of taking a root. The differences go through long long so they do not overflow.

The edge cases are a radius at or below one unit, unclosed or degenerate stepwise results, and holes too narrow for the cutter, which give an empty path. Curves at exactly the limit still take the stepwise route.

Tests should pin these cases. The per-segment shifts must reproduce OffsetCornerPoint corner by corner, for rings that close and paths that do not, at several scales and both orientations. A safe stepwise path, such as a square-wave frame, must be kept unchanged. A concave short edge must be replaced by a path that keeps clearance. A narrow hole must give an empty or non-crossing inside path. Benchmarks should show time still about linear up to a million points.